When a plug-in opens a file dialog through the host, for example to load a preset from a file, closing the dialog can leave the whole host process in a different current working directory. The host's working directory should stay exactly as it was after any plug-in dialog is answered or replaced. Relative paths elsewhere in the host depend on it.

The HostDialogs fixture already drives plug-in dialogs through host::fakeDialog(). It checks that each closed dialog is answered once, that a replaced dialog is answered and closed, and that the traffic matches, such as "call loadPresetFromFile" followed by "answer loadPresetFromFile". Nothing checks process-wide state afterwards, though. A native file chooser, or our handling of the chosen path, can probably change the current directory as a side effect. That goes unnoticed in these tests but affects the host. The fix belongs in the dialog path, and it still needs a look at where the chooser result is handled. The tests should pin the outcome either way.

I record juce::File::getCurrentWorkingDirectory() in SetUp right after host::fakeDialog() is called. Then a small helper compares it with the current value. I call it at the two points where a dialog has fully finished. The first is after waitUntilEnded in EachClosedDialogIsAnsweredOnceWithItsOutcome, which covers every outcome in that loop. The second is at the end of the replaced-dialog test, after the final answer and the check that no dialog is still pending. Comparing File objects is enough. I put the check at the end rather than restoring the directory in TearDown, because restoring would hide the very leak I want to catch.